The test driver can only get through a question screen with the mouse. It clicks "Click me to see Options" and waits for the options to appear. It has no way to reveal the options from the keyboard, and no way to answer a question by pressing a key and find out which option the game judged as answered. Keyboard play is part of the quiz's behaviour, including under non-US layouts, so tests need both. The driver should press Space on the focused button to reveal the options. It should also press a named key, wait for the game's verdict, and report which option was answered.

Today revealOptions does everything in one place. It waits for the screen to settle, grabs the first option's rectangle, clicks kShowOptions, waits for that rectangle to change, and fails with a message that names the click. Revealing by Space needs exactly the same wait-and-compare, with only the action and the failure text different. So I'll move the body into a helper in the anonymous namespace, revealOptionsBy, which takes the press as a std::function and a phrase for the message. revealOptions and a new revealOptionsBySpace then become thin wrappers. Copying the body into a second function would let the two drift apart. Space only works if the button holds the focus, as it does on a new question, and the header comment should say so.

For answerByKey, the judgement is what I can observe. I grab kMessage before the press and wait until it changes. If session.key returns false, the keyboard has no key for that keysym, probably because of the chosen layout, and I fail saying so rather than timing out with a misleading message. After the message changes, I wait for the screen to go still so the option colours have settled. If the answer was wrong, the chosen option turns orange and the right one light green. If it was right, only the chosen option turns light green. So I look for orange first and fall back to light green.

The existing shows() helper checks an option image for a colour, with screens::toQColor converting quiz colours; that conversion is why screens/platform.h has to be included. The search returns the 1-based index, or -1 when more than one option has the colour, and the final std::max clamps that to 0. A result of 0 therefore means none or several, which matches the contract in the header. That needs <algorithm>, and the std::function needs <functional>.

Tests should check several things: Space reveals the options on a fresh question; a key bound to a given option returns that option's number under both right and wrong answers; a keysym the layout lacks fails with the "no key" message; and a press that brings no judgement fails within the timeout. The Xvfb side is changing in the same effort to take a keyboard layout, so layout-dependent keys can be exercised.